Several dialogs each carry their own copy of the same read-an-edit-control-into-a-string routine: the text input dialog, the proxy options page and the bookmark dialog. The bookmark dialog also has its own folder-picker code. These copies should share one helper, so that fixes land everywhere at once and behaviour stays consistent.

In the text input dialog's IDOK handler, the code gets the IDC_INPUT_TEXT edit control and sizes a buffer from GetWindowTextLengthW plus one. It then trims the string to what GetWindowTextW returns and stores the result in state->answer. The same steps appear as ControlText in the proxy page and as ItemText in the bookmark dialog. FieldText in DialogFields already does the same job. I'll include ui/DialogFields.h and call FieldText(dialog, IDC_INPUT_TEXT). FieldText itself can delegate to a WindowText helper next to Window::Text, so the buffer logic lives in one place.

The bookmark dialog's PickFolder becomes a general PickFolderIntoField that takes the control id, title and flags. It should be checked against the current PickFolder: that version's callback only sends BFFM_SETSELECTIONW when start is non-zero. The behaviour should stay the same: an empty field gives an empty string, and a trailing NUL must not leak into answer. A test should pin exactly that.